Exporting a view to a DBF table in a folder that other users can write to should not touch any file except the export itself. Today nothing checks this. Another user could place a link where the memo file will go, or swap the table for a link while it is being written, and our bytes or permissions could end up on one of the user's own files. A copy that replaces another user's table must also take its permissions from the umask, not from that user's 0666 files. No temporary files should be left behind afterwards.

The export tests cover text lines, the DBF copy and the vCard round trip, all in a private home. Nothing tests what `tools::copyToDbf` does when the destination folder is open to everyone. How it creates the table and its memo there still needs a look. It probably writes the new files under temporary names beside the target and renames them into place. If so, the risk lies in that window: the temporary names and the memo name derived from them are files another user can anticipate or replace.

I want the tests to copy a real attacker rather than build a fixed setup in advance. A watcher thread, `Planter`, uses inotify with `IN_CREATE` on the folder and reacts the moment a file of ours appears. It matches names that start with ".quillvane-out-" and end in ".dbf", which I expect the temporary table names to look like. This needs confirming against the copy code. In one mode it makes a link at the matching ".fpt" name. In the other it waits about 2 ms, unlinks the table and puts a link in its place. Both links lead to a victim file, and `lchown` gives them to uid 65534 so they belong to "another user". Staging the links before the export starts would only test one ordering. Reacting to creation tests the race itself.

Giving links to another user needs root, so both tests skip unless `geteuid()` is 0. The first test adds 300 records with a memo, so the write takes long enough for the watcher to act. It creates a 0777 folder "pub" and a victim file holding "keep" with mode 0600. It then runs ten exports in each mode, each run in a mode to a new name, px0.DBF to px9.DBF, the same ten names in both modes. After every run the victim must still read "keep" and still be 0600. The failure message says which mode and which run failed. The `Planter` lives in its own scope so its thread is joined before the checks.

The second test covers replacing an existing table. The contacts.DBF and contacts.FPT in the public folder belong to uid 65534 with mode 0666. With umask 022, the copy must not fail: `counts.failed` is false and `counts.error` is printed if it is. Both files must end up 0644. Copying the old file's mode would make an exported address book writable by everyone just because someone else once made it so. The test restores the umask straight after the call. It then walks the folder and expects no ".quillvane-out-" entry to remain, so temporary files are cleaned up on success.

Edge cases I keep in mind: the memo link may be planted before or after our table appears. The unlink-and-link step may fail if the rename has already happened, which is fine, since `plant` ignores a failed `symlink`. The inotify descriptor is non-blocking, so the thread can check `stop_` between reads. If the copy code refuses the planted memo or the swapped table and reports a failure, the tests still pass, because they check only the victim. That is deliberate: a refusal is an acceptable outcome.

The other side of this work is the copy itself. Its temporary table and memo must be created so that a name already present is an error and not followed. The final files must get umask-based modes. Temporary files must be removed on every path. Each of these needs checking in `copyToDbf` against what the tests pin down.